The earthwork table test only covers a complete invocation. Nothing checks what happens when the section's width, fill slope or cut slope is left out. Each is needed for the cross-section areas. Without coverage, a missing value could slip through silently and produce wrong volumes. I want tests pinning the rejection and the message.

The EarthworkTableTotalsAndBalancePoint test builds a full argument list, runs it and checks the CSV header and the balance-point message on stderr. It never checks that the earthwork command demands the section geometry. Areas and volumes depend on --width, --fill-slope and --cut-slope. If any of them quietly fell back to a default, the table would still print plausibly but wrongly. Whether the command already rejects each omission, and with what wording, still needs a look in its argument handling. The expectation I want is exit code 2 and an error containing "<option> is required".

I loop over the three options in the same test rather than writing three near-identical tests. Each pass copies args, finds the option with std::find and erases it together with its value, which assumes each option is followed by exactly one value in args. The exit-code check's message gets the option name appended so a failure says which option broke. This needs the algorithm header.